Loading gets slow, and can crash, as files grow. A long run of layers each based on the previous one takes far too long to load, and a tree that code builds very deep overflows the stack when links are resolved next to an ordinary load. Attributes with thousands of states are slow to look up. I want long base chains and many states to load in reasonable time and with correct values. Deep trees must resolve, load and clone without crashing. A chain that passes the layer limit should be refused with a clear log line.

Today the base check is `accepts_base`. It walks the candidate's whole base chain, and at every link it climbs the layer's ancestors to see whether the chain leads back to the layer or to anything that contains it. The comment says every layer asks this twice or more. So a chain of N layers costs roughly N² link visits, times the tree depth. A few thousand layers declared first to last already hurts. Separately, `DLayer::resolve_links` recurses once per nesting level. The new test's comment says that resolving bases and finalizing also overflowed on deep trees, so those paths probably recurse too and need a look.

For the chain I want to remember an answer instead of repeating the walk. Each layer keeps its chain's end and length, stamped with a new per-tree counter, `bases`, next to `generation` and `answers` in `DTreeStates`. `chain_of` walks only until it reaches a link whose kept answer is still fresh, then fills in every link it walked. That way each link is walked once for as long as the chain holds. A visited set would also catch loops, but it allocates on every question. Instead I keep a saved link and double the span before moving it, so a loop is met again without any extra storage. A base in another tree isn't kept at all (`base_elsewhere` gives up), because that tree's counter isn't ours. Lengths are stored as `uint32_t`, so I refuse anything that would overflow that.

Invalidation is the delicate part. Raising `bases` on every base change anywhere would throw away too much. I only raise it when the layer whose base changes is named as a base by others, or when such a layer loses a destroyed base in `forget_derived`. A layer whose own base changes just drops its own kept chain. The DTreeStates comment block needs the B entry and the cache description added. A case in LayerInheritance covers this. C0 is pointed at C3, which closes a loop, so it is refused. C1 is then destroyed, which cuts C2 loose. After that, C0 must accept C3. This checks that stale chain answers never survive a change.

In `walk_merge`, a derived layer whose base is this one, where the inherited attribute is the one its name finds there, already reaches every inherited state through its own attribute's chain. So copying those states is pure waste down a long chain, and I skip it. The `find_attribute` call there only brings the base's name index up to date. For attributes with thousands of states, `find_own_state` gets an index past eight children, kept in step with the child count and renames. `resolve_links` becomes an explicit stack that pops a layer, does its attributes, and pushes its children in reverse so tree order stays the same.

Declared last to first, 5,000 layers make each one wait on a chain of unfinished bases. That waiting chain is what's bounded. The expected outcome is that A903 is refused with "bases lead through more than 4096 layers; the layer inherits nothing." A904 keeps A903 as its base, A902 still inherits X, and A4999 has no X.

The LoadLimits tests should cover four more cases. The first is 3,000 bases declared in order, all inheriting X = 1. The second is the reversed 5,000 with that log line; since it has no FILE placeholder, the harness must only replace FILE where it actually appears. The third is 5,000 states redeclared, where the later values win, and a rename is seen at once. The fourth is 100,000 nested layers with a load beside them that resolves, clones whole, and is torn down from the bottom.